In prepareSlopes, the comment that derives the rounding bound writes it as 2^-53 (16 M (sides + 26 d) + 32768 L^2 + 2^-41 M^2), where "sides" is the one total. In the code, though, a per-strip array is named `sides` and the total is named `sideSum`. Anyone checking the bound against its derivation has to map one name onto another, and the same word means different things in two places. I want the names to read directly against the comment, with the computed bound left exactly as it is.

Today prepareSlopes declares `reach` early, next to the sample setup. For each strip it fills an array called `sides` with twice the sum norm of u plus the sum norm of w. After the strip loop it computes `reach` as the largest coordinate distance of any sample from sample 0. It then forms `sideSum`: the sum norm of the last sample's distance (|lastX| + |lastY|) plus every entry of the array. `sideSum` feeds bound[0] and bound[1], next to m0 and reach. The derivation comment just above those bounds calls this total "sides". So the comment's "sides" is the code's `sideSum`, while the code's `sides` is something else. That mismatch is the whole problem.

I plan to rename the per-strip array to `stripSides`. The total then takes the name `sides`, so the formulas for bound[0] and bound[1] use the same word as the comment. The other option the code suggests is to leave the identifiers alone and rewrite the comment to say `sideSum`. I prefer to change the code: the comment states the math, and the short name belongs to the quantity the math is about. The comment above the strip loop already describes per-strip sides, and its last sentence mentions the last sample's distance, which reads well with a "strip" prefix on the array. While I am here, I will move the `reach` declaration and its comment down to just before the loop that computes it, and compute the total `sides` right after the strip loop. That way each quantity is declared where it is first used.

This must not change behaviour, including rounding. The total still starts from |lastX| + |lastY| and adds the strip entries in index order 0 through rdcStripCount - 1, so the floating-point sum is the same. `reach` depends only on sampleX and sampleY, which are final once the strip loop ends, so computing it after `sides` changes nothing. m0 and the three bound coefficients keep their formulas, and bound[2] does not depend on either quantity. There is no edge case to worry about: rdcStripCount is fixed, and the array stays local to the function.

Nothing outside this function should need to change, since both names are locals. The AVX2 build attribute stays as it is. The comment on the approxByArea clone in another file is being reworded at the same time, which is unrelated to this rename.

A test should pin down that bound[0], bound[1] and bound[2], along with constant, slopeX, slopeY and origin, stay bit-identical to the current output for a few strip sets. Those sets should include ones with negative coordinates and widely different magnitudes, so that any change in summation order would show up.